Compaction of a mapped table is slow on large tables because it faults each page of the mapping in separately while moving records down. I want the compaction pass to spend less time in page faults, with the resulting bytes unchanged and without failing on kernels that lack any faster path.

In compact(), after building the list of occupied slots, the code makes one pass that memcpy's each occupied record from slotAddress(occupied[k]) to slotAddress(k) whenever the two differ. Every destination page touched for the first time takes its own write fault. Since most of the mapping from base_ up to the last occupied record is about to be read or written, I can ask the kernel to pre-fault that whole range writable in one call with madvise(MADV_POPULATE_WRITE). I compute the end as record_area_ plus (occupied.back() + 1) times record_size_, which is the end of the highest record touched, and clamp it to map_size_ with std::min.

I deliberately ignore the return value. Older kernels reject the advice, and then the copy loop simply faults pages the slow way, so behaviour stays correct. The call needs occupied to be non-empty. I should confirm that the earlier branch returning kCompactionBudget, or some other guard, rules out calling occupied.back() on an empty vector. The new includes are sys/mman.h and algorithm. A test should check that the compacted bytes are identical before and after this change, including for a table whose last record sits at the end of the map.